A test file builds the bytes for a save's new content in two places. One is an inline loop in the KeepsWhatAnOverwriteKept test. The other is a helper, `new_bytes`, defined in a later anonymous namespace. Both compute the same pattern. The maintainer wants one shared definition near the other byte helpers, so every test writes the same new content and the two copies cannot drift apart.

Right now `counting` sits near the top of the test file and supplies the old contents. `new_bytes` is defined further down, after `inode_of`, so tests above that point cannot call it. That is probably why KeepsWhatAnOverwriteKept fills its own vector with `i * 7 + 1` in a loop. The same formula therefore lives in two places. If someone changes one copy, the overwrite test and the later tests would use different "new" bytes without anyone noticing.

I will move `new_bytes` up beside `counting` and add a comment saying it yields bytes other than `counting`'s. The point of the helper is that new content is distinguishable from old, and the comment should say so. The overwrite test then takes `data` as a const vector from `new_bytes(c.new_size)`. I delete the lower definition rather than keep both, because two definitions would clash. The tests after it resolve to the earlier definition, assuming nothing else of that name is in scope. The bytes stay the same, so no test should change its verdict. What needs checking is that the file compiles and the existing save tests still pass.